The lookup display for procedures is covered for infix definitions with both a left and a right parameter, but not for one that has only a left parameter, like `to :l twice`. That case should render as the heading with the name, ":l twice ", and the test should guard it.

The test defines procedures and then checks how `look` splits each heading into Lead, Bold and Tail. `minus2` checks a left and a right parameter, `two` checks ordinary prefix parameters, and `noargs` checks the case with no parameters, whose Tail starts with " = [". A procedure with a left parameter and nothing after the name is not tested. It is probably the edge where the heading builder could add a stray separator or treat the empty right side like the no-parameter case and print a body list.

I will define `twice` as `:l * 2` next to `minus2` and compare `look("twice").Whole()` to ":l twice ". Comparing the whole string, rather than each field, pins the full rendering. That covers the trailing space after the name and the missing " = [" tail without tying the test to how the pieces are split. If the check fails, the fix belongs in the heading formatting code, which I still need to look at.